GS1 data must have each group separator written as FNC1 so readers can see where fields end. C40 and Text do not do this today. Their character tables encode the group separator as a plain control character, so a GS1 symbol that uses either scheme comes out with GS bytes instead of FNC1. A new smallest-encodation search also needs to know how many C40 or Text values each byte costs, including bytes of 128 or more. That count should match what the encoder really writes, so the size chosen for the symbol is correct.

C40 and Text each get one constexpr lookup table. `MakeCharSetTable` fills it from four sets. The basic set holds space, digits and the scheme's own letters. Shift 1 holds the control characters, shift 2 the punctuation, and shift 3 the grave accent, the other letters and 123..127. A character's entry is one or two values, and the first value of a shifted character is one less than the shift's number. For example, shift 3 letters are stored as 2 followed by 1 + l. The group separator, 29, is a control character, so it goes out under shift 1 as itself. That is fine for ordinary data. GS1 data instead needs FNC1, which in these schemes is shift 2, value 27.

The least intrusive fix is another flag on the builder, defaulting to false. When it is set, the builder overwrites the group separator entry with shift 2, 27 once the normal sets are filled. The existing `C40CharSets` and `TextCharSets` keep exactly their current contents. Two more constexpr tables are built with the flag on, and callers choose a pair depending on whether the data is GS1. I prefer this to a GS1 check inside `EncodeC40Text`, because the encoder already takes its sets as a parameter and stays unaware of GS1. The wiring that passes the GS1 tables to the encoder when `options.gs1` is set still needs a look, and so does the FNC1 handling in ASCII.

The search also has to price every byte. Bytes of 128 or more are Upper Shift (shift 2, 30) followed by the values of byte − 128. If that remainder is below 32, it is shift 1 and the remainder. I'll put this in a small constexpr helper next to the tables. It writes up to four values and returns how many, so the search can build count arrays at compile time instead of repeating the rule. `EncodeC40Text` probably has its own copy of the rule, and I should check that the two agree. I'll also document that the high-byte rule holds with the GS1 tables.

One edge case matters: 0x9D, the high-bit group separator. After Upper Shift its remainder is 29, which is below 32, so it takes the shift 1 path and never reaches the table. The result is shift 1, 29 and not FNC1, and that is correct because only a real GS means FNC1. Every count is the same with or without the flag, since GS takes two values as a control character and two as FNC1. That is why the search can use the plain-table counts for GS1 data too.

Tests should pin down several things:
- In the GS1 tables, entry 29 is length 2 with values 1, 27. Every other entry matches the plain tables, and the plain tables are unchanged.
- The helper gives 1, 30, 0, 29 for 0x9D with either table.
- The helper gives 1, 30 plus the table values for a byte such as 0xC1.
- The helper gives one or two values for ASCII bytes.
- `EncodeC40Text` with a GS1 table turns a GS into the FNC1 values.